Today the settings store writes back its whole in-memory copy when it saves. So if a window loads the settings file at startup and saves much later, it wipes out whatever another program stored in the meantime. That other program might be a second window, the command line, or someone editing the file by hand. A save should keep those outside changes to other keys and only write what this store itself changed. If the file can no longer be read at save time, the save should fail and leave the file alone.

Right now `Load` reads the file once and `Save() const` writes `Text()` atomically from the lines held in memory. Anything written to the file after the load is lost. I want `Save` to read the file again at save time and repeat onto it only the writes and deletions made through this store. To do that I'll record each `WriteString` and `DeleteKey` as an edit, with the section, the key, and an optional value. On save I load a fresh copy, apply the edits in order, write that copy, and on success adopt its lines, line ending and BOM. Replaying edits keeps a key that was written and later deleted correct. `Save` can no longer be const. `Load` and a successful `Save` clear the edit list. I'd rather not diff the old and new line arrays: a diff can't tell our edits apart from outside ones, and it gets fragile when lines shift.

There are some edge cases. `SetText` replaces the whole store, so after it the next save must write everything as-is. That means a flag, plus an internal parse that `Load` uses without setting the flag. If re-reading the file fails, `Save` returns that failure and does not overwrite anything. The test should cover that and the main case. Another store adds a section and a line is appended by hand. Then our window writes one key and deletes another, and the result keeps theirs. After the save, the window should read back the other store's key. Finally, a directory at the path should make `Save` fail and remain in place.